The main window's menu commands for changing the field, window and calendar colours, loading a picture (from the menu or by clicking the image), and restoring default settings currently do nothing. Users need these appearance options to work, with clear error messages when a picture cannot be loaded.

The TForm1 header declares slider helpers like AddTick and keeps state such as slider1_, slider2_ and shown_once_. It has no handlers for the colour menu items, the picture command or the default-settings item, so those menu actions probably have nothing wired to them. I plan to declare N10Click, N11Click and N12Click for the three colour targets, N3Click for the picture command, and Image1Click routed to the same picture action. N19Click resets the defaults. The bodies go in a separate source file so the appearance logic stays apart from the slider code. That file, the build list and the signal connections still need to be added or checked.

The colour handlers share one picker, so a picker_colour_ member keeps the last confirmed colour. It starts at 0 and seeds the next dialog. A cancelled dialog must leave both that member and the target colour unchanged. Picture decoding goes into a static LoadPicture(path, minimum, background) that picks a decoder by file extension and throws the program's own message on failure. Being static, a test can call it without a window. Tests should check that unknown extensions and corrupt files throw that message, that the minimum size and background fill are applied, and that Image1Click behaves exactly like N3Click. QImage and QSize are only forward-declared in the header.